The drying-entry line checks are only tested one missing field at a time. Each case blanks exactly one of item, colour, batch or place and expects that field's message. Nothing covers a line with several of these fields empty at once. Yet the rule users depend on is that only the first failing check in order (item, then colour, then batch, then place) is reported, as a single message. Please extend the coverage so that lines missing several fields are also tested. Any of these lines must produce exactly one message, for the earliest missing field.

The test LineChecksInOrder builds a complete line for each case. It picks values, sets QTY2 to 3 and KD_ITEM2 to "LOT9", then blanks one named field with setLineValue and an empty QVariant. It then expects saveLine to fail and the prompter to have collected exactly one message, which is compared as a one-element QStringList. Because every case clears only one field, the test never checks the ordering its name promises. A validator that reported the last failure, or reported every failure, would pass equally well.

My plan is to let each case clear a list of fields instead of one, so the existing four single-field cases and the new multi-field ones share the same loop. I considered adding a separate test for combinations, but it would duplicate all the setup. A std::vector of const char* is the simplest container that can hold field names, which means the file needs the vector header. The repeated message strings become local QStrings so each case can name the expected winner without retyping the text.

For the combinations, I list the fields in reverse check order, with place first and item last. That way the last field cleared is always the one whose message is expected, because it really comes first. This cannot catch a validator that reports whichever field was touched most recently. One case blanks item, colour, batch and place and expects the item message. Others blank item and place, blank colour, batch and place, blank colour and place, and blank batch and place, expecting item, colour, colour and batch respectively.

One edge to watch is whether clearing KD_ITEM also resets the colour or batch fields through the picking logic. If it does, the later clears could fail or behave differently, so each clear is asserted individually. The expectation stays an exact single-message list, which also fixes that only one prompt appears. The cancel after each case should still reset the line for the next case. If the current validator already stops at the first failure, no production code needs to change, but I still need to confirm that.